Media file names are built from ids carried as text, in two places: one that finds a photo, film or sound file on disk for the viewers, and a separate one that writes the path the player is handed and the path shown when a file cannot be shown. A library that stores an item id as "007" or 7.0 therefore gets a file name different from the plain number 7. Both paths should come from one place and treat subject and item ids as whole numbers. Books should still be refused, and the player's tests should point to the shared coverage.

Today `LibraryPaths::photoFile` and `LibraryPaths::mediaFile` both take the subject and item ids as `QString` and join them into the name of a file looked up on disk. Separately, `MediaFilePath::build` and `MediaFilePath::inLibrary` in the logic layer also take string ids. They produce the backslash-written path the player gets and the part below the base folder that the viewers print. So two components name the same file, and both copy whatever text the id cell holds into the file name.

That text is the cause. A row whose id is stored as "007", or as the real 7.0 in a column without a type, is item 7 to anyone reading the library. But the string route names it "007.jpg" or "7.0.jpg", so the viewer and the player can disagree with each other and with the file that is actually there. I want the id reduced to a number once, where the row is read, with the paths built only from `qint64`. Then "7", "007" and 7.0 all name `7` plus the extension. The queries side probably does that reduction, and its own test ought to pin which stored forms count as item 7 and which, like 7.5 or "7abc", do not.

The layering suggests I could keep `MediaFilePath` and just change its argument types. I'd rather fold it into `LibraryPaths`, next to the lookup on disk, as `mediaFileAsWritten` and `mediaFileInLibrary`, so that one piece of code owns the folder-per-kind layout. `photoFile` also goes away, since a photo is just `mediaFile` with `MediaKind::Photo`. That leaves one lookup for all three kinds instead of a photo special case.

The edge cases carry over from both old suites and must not drift. An empty extension gives the id alone. An extension stored without its dot is appended as it is, so "mp4" gives "5mp4". Blanks around the whole written path are trimmed, but blanks inside it stay, so "/my lib" and " .ogg" keep theirs. A base written with backslashes, like "C:\ganjine", passes through unchanged, while forward slashes become backslashes. For the lookup on disk, trailing blanks on the extension are trimmed, and the folder and the file name are matched whatever their case. Negative ids keep their sign, so `Film/-2/-5.avi` is the file to find. Books have no media file, so both `mediaFile` and `mediaFileInLibrary` must throw `LibraryError` for `MediaKind::Books`.

Beyond this test, the player's test loses its `mediaFilePath` and `booksHaveNoMediaFile` cases, and its header comment should point here instead. The `MediaFilePath` header is no longer included there. Every caller that passed string ids, meaning the viewers, the player and probably the item dialogs, needs a look, so that it passes the numeric id the queries now give it. The check test gains cases with odd stored ids, and those still need to agree with the list.

In this test I want one data-driven case for the written path and the in-library path together, since they must always agree. I want a second case that creates the file in a temporary folder and confirms the lookup returns it, covering photo, film and sound, dotless and empty extensions, case differences and negative ids. A third case checks that books throw from both entry points.